The batch "publish selected products" dialog picks stores with its own checkable list. The product edit screen instead shows one tick box per store. The two pickers look and behave differently. In the batch dialog, a keyboard user has to move a row cursor inside the list before Space does anything. I want the batch dialog to use the same tick-box store picker as the edit screen. When the dialog opens, the first store should have the focus. Tab should move to the next store and Space should tick it. Start must stay disabled, with the "Choose at least one store" hint, until a store is ticked.

Today `askBatchPublish` builds a `StoreChoiceList` from `features/queue`. It fills it with `setStores(stores, preset.storeIds)`, reads `checkedIds()`, makes it the buddy of the store label, and listens to `checkedChanged` to update `answer->storeIds`, Start's enabled state and the pick-store hint. The tests in this file rely on that list API: `count()`, `item(0)->text()`, `checkedIds()`, `setCurrentRow` followed by Space, and `setChecked(id, false)`. Meanwhile the edit screen has its own `StoreChoice`, declared in the same header as `AttrDropdown`. It holds one `MediaCheck` tick box per store and keeps the order in which stores were chosen. So there are two store pickers with different keyboard models, and only the edit screen's matches the rest of the form.

I'll move the edit screen's widget into `features/common` so the dialog can use it too. The tick box goes to `features/common/tick_box.h` as `TickBox`, and `StoreChoice` goes to `features/common/store_choice.h`. Both come out of the edit screen's header. I'm not keeping `StoreChoiceList` and teaching it Tab navigation, because a list view takes the focus as one stop and moves between rows with the arrow keys. That is exactly the mismatch I want to remove. `StoreChoiceList` probably has no other users once the dialog drops it, but that still needs a look before deleting it.

In the dialog, I call `store->present(stores, preset.storeIds, none)` before the label and widget are added to the layout. That way the tick boxes are created first, come first in the Tab chain, and take the focus when the popup opens. The `ws.store_none` text covers the case where no store is saved. `StoreChoice` only reports through `chosenChanged(ids)`, so the `follow` lambda takes the ids and calls `present` again with them to redraw the ticks. It also sets `answer->storeIds` and updates Start and the hint, and it is called once with `preset.storeIds`. The label buddy goes away, since the focus now belongs to individual tick boxes and not to a single widget.

There are edge cases. Chosen order must hold: ticking "main" after the preset "new" should give new then main, not store order. Unticking the last store must disable Start and show the hint. A Start click while disabled must do nothing, which the second test already checks. Re-presenting on every change rebuilds the tick boxes, which could drop the focus. Keeping focus on the box just toggled is worth confirming, especially for Space.

For the tests in this file, I switch to `StoreChoice` and find its `TickBox` children. There should be two, and the first is labelled "New shop (WooCommerce)". `chosen()` starts as just "new". I wait with `QTRY_COMPARE` until `QApplication::focusWidget()` is `checkFor("new")`, because the popup probably hands out focus after showing. Then Tab must land on `checkFor("main")`, and Space must make `chosen()` equal new then main with that box checked. In the second test, `checkFor("main")->toggle()` replaces `setChecked` and must still disable Start and show "Choose at least one store".

Elsewhere, the edit screen test moves to the new headers and `chosen()`/`checkFor()`. It also pins the Tab order: the tick boxes sit before the SKU field, and Shift+Tab comes back to them. The screen-grab tool gains a keyboard frame for the batch dialog that tabs to the second store's box and ticks it.